A UD endpoint can stop receiving for good when its RX batch option is not smaller than the receive queue length. In that case the refill threshold comes out as zero, so receives are never reposted. A batch of zero is just as bad: every post would be for nothing. Any configuration of queue length and batch should keep the receive queue refilled. The completion-vector choice, which is based on the first CPU the thread may run on, should also be available to the other IB transports and not kept private to UD driver setup.

Today `qrv_ud_ep_rx_thresh` returns `queue_len - qrv_min(queue_len, max_batch)`. When `max_batch >= queue_len`, that is 0. Progress only posts receives while `rx.outstanding < rx.thresh`, which can never hold at 0, so the queue drains and is never refilled. When `max_batch` is 0 the threshold is `queue_len`, but the verbs `rx_post` computes its count as the minimum of the free slots and `max_batch`, so it would post nothing. Both faults come from using the raw option.

I am adding one accessor that clamps the batch to at least one. Both the threshold and the verbs posting path will use it, so they cannot disagree. For a queue longer than the batch the threshold stays `queue_len - batch`. For a queue no longer than the batch, a whole batch is never free below that threshold, so I refill once half the queue (at least one entry) has completed: the threshold becomes `queue_len - max(queue_len/2, 1) + 1`. Since the post condition is strict, a queue of 1 reposts at zero outstanding and a queue of 4 reposts once two have completed. I prefer this to simply clamping the batch to the queue length, because that would leave the threshold at zero, so nothing would ever be posted.

The completion-vector computation (first CPU modulo `num_comp_vectors`, with at least one vector and vector 0 when no CPU is known) moves into the IB endpoint base as `qrv_ib_ep_comp_vector`, along with its debug line. UD driver init then just calls it. Now that `qrv_ud_ep_opts` takes a const endpoint, the cast in `qrv_ud_ep_tx_queue_len` can go. The header comment for the threshold should describe the new rule.

Tests should pin the threshold at the interesting points: batch 0, batch equal to the queue length, batch larger than it, a queue of length 1, and an ordinary queue longer than the batch. For the completion vector, a test should pin the thread to one CPU and check the result across vector counts, including 0.